Renaming or deleting an entry in one of the reference lists (authors, publishers, collections, subjects, locations, languages, owners, borrowers, suppliers and so on) should carry through to every record field in the data folder that stores that name. Any field the cascades miss keeps the old or deleted name for ever, and nothing flags it. I want the set of fields that the cascades reach to match exactly the fields that hold reference-list names, across books, discs, songs, disc tracks, videos, software, internet addresses, the reference tables and the loan book. I also want a check that fails whenever that set drifts.

Each list returned by reference::refLists() carries a set of citing entries. Each entry names a table alias and a field, and the rename and delete cascades walk those entries. Nothing checks the union of those entries against the real table layouts. So an omission goes unnoticed. The same is true of a field listed by mistake, which could rewrite data that merely looks like a name. The existing tests in RefListDescriptions cover per-list details such as kind letters. They say nothing about overall reach.

I want a single test that gathers alias and field, joined with a dot, from every citing entry of every list, and compares the result for equality against a hand-written set. I prefer equality to a subset check because both directions matter. A missing field leaves stale names behind. An extra field means some cascade touches a column it should not. I group the expected set by table family (LI, MU, CN, CD, then VI, SO, IN, then AU, CL, AG, NO) so a reviewer can compare it against the record layouts one block at a time. I write the set out by hand rather than deriving it from the same tables the code uses. A derived set would only test the code against itself.

A few entries need care. MU has both MUAUTOR and MUAUTOR2. The disc-track table CD cites through prefixed names such as CDMUINTERP, CDCAAUTOR and CDCAIDIOMA. IN uses INIDIOMAC rather than a plain language field. The reference tables cite each other: authors and collections carry subjects, collections carry a publisher, and the agenda's PEOCATEGOR and the loan book's NOAQUIEN hold list names too. Because the check works on a set, a field reached by two lists counts once. That is the right behaviour, since I am asserting reach, not which list owns the field. I still need to confirm the aliases match the ones the cascade code uses when it opens tables.

If the assertion fails against the current list definitions, the gap is in those definitions, probably in the reference module. The fix there is to add or remove citing entries until the reached set equals this one, not to relax the test. Any field missing today should probably get its own entry in the relevant list. From then on, adding a new name-holding field to a table means updating both the list definition and this expected set, and that is the friction I want.